When a buffered write can never be flushed, the write-ahead log keeps trying it at every sweep and logs a warning each time. Examples are a file whose path no longer exists on the service, a detached (stale) record, or a read-only instance. This floods the log and wastes service calls. I want such entries to keep their content but be retried with a growing wait, with one clear error naming the file. The release should give them up at once instead of hanging. I also want the release to flush a repository's dirty files together rather than one call per file, so releasing many files stays fast.

Today `WriteWal::flush` claims a dirty entry by setting `flushing` and copying its content and generation under the entry lock. It then calls the backend's `flush_stored_content` and clears `flushing` through a local `FlushingGuard`. `sweep` runs this for every due entry in inode order and logs WARN "write_wal sweeper: flush failed" for each failure. Nothing tells a transient failure from one that cannot succeed. A file whose path is gone on the service therefore gets retried and warned about at every tick, for as long as it stays dirty.

First I need a classifier, `hopeless_flush(const WalError&)`. It is true for a backend `Stale`, for a data-layer `ReadOnly`, and for an SDK error in context "modify_file" whose VCS status is NotFound. Anything else stays retryable as before. Each entry then carries `hopeless_failures` and `retry_at`. While the count is non-zero, the sweeper skips the entry until `retry_at`. The wait starts at 1 s, doubles per consecutive hopeless failure, and is capped at 60 s. These defaults live in atomics so `set_hopeless_retry` can shorten them in tests without taking a lock. I count the wait from a passed-in `now`, so `flush` becomes `flush_at(ino, clock_())` and the sweep can use its own tick time. On the first hopeless failure I log ERROR "write_wal: flush can never succeed" with the path and error. For the path I add `WriteWalBackend::describe`, which gives "org/repo/path" or falls back to "inode N".

Batching is the other half. The release should flush every dirty file of a repository through one `KivoLL::flush_stored_batch`: several ModifyFile ops in few ApplyOps and one snapshot. To share the claim-and-settle logic between single and batched flushes, I turn the ad-hoc guard into a movable `Claim` class. It holds the copied content and generation, and its destructor clears `flushing` and notifies waiters. The move constructor nulls the source's `wal_`, so a claim moved into a vector doesn't release twice. `claim(ino)` produces one. `settle(claim, flushed, now)` applies the outcome: it turns the entry clean only if the generation still matches, or it records the hopeless wait. `flush_batch(inos)` claims what it can, skipping clean or already-flushing entries. It groups the claims through the backend's new `flush_stored_batch` and `repo_of`, and returns one outcome per flushed inode. I expose `log_backend()` so the release code can describe and group files.

I considered just rate-limiting the warning. That would still hit the service every tick, and it would still let a release wait forever on a file that can't be written. Dropping the content on a hopeless failure is also wrong. The path may come back, or the instance may stop being read-only, so the entry keeps its data and only backs off.

Edge cases need care. A service request applies all of its operations or none, so one bad path fails the whole batch. The release therefore needs to retry files alone after repeated batch failures. A success has to reset `hopeless_failures` so the backoff does not carry over. If the inode can't be resolved, `repo_of` returns none. If KivoLL has been dropped, the batch returns that error for every item. `EntryView` gains `hopeless_failures` so tests can observe the count.

Tests should cover these points. A NotFound modify_file failure is skipped by sweeps before `retry_at` and retried at it, with the wait doubling and capped at the configured max. The ERROR line appears only on the first failure. Transient errors still retry every tick. A later success clears the count. A batch flush of several files yields per-file outcomes and leaves a file that was written again during the flush dirty.